Adding a column to Rows is slower than it needs to be. Each call builds a hash map keyed by text pointer just to avoid storing the same text twice. In the usual case, a column draws on only a handful of distinct texts, so hashing and allocating per call is wasted work. The row copying into the widened buffer also goes through iterator arithmetic. Adding a column should stay cheap for small sets of distinct texts and still scale when there are many. The stored output must not change.

Today addcolumn walks every row and asks the cell callback for a Text pointer, skipping rows that yield nullptr. For each remaining row it copies that row's existing places into widened, then looks up the pointer in an unordered_map<const void*, Place>. The map is used with try_emplace, so a text is written through addbytes once, and an empty text gets Place{0, 0}. The cost is the map itself: it hashes and allocates nodes on every call, even though most columns probably see only a few distinct texts.

My plan is a small vector of (pointer, place) pairs that I scan linearly while it is short. Once it holds 32 entries and another new text arrives, I move everything into an unordered_map keyed by const Text* and use only the map from then on, with the deciding test being whether the map is empty. I put this in a local lambda, placeof, so the loop body stays simple. Empty texts must still map to {0, 0} without calling addbytes, and each pointer must still be stored exactly once. A simpler option would be reserving the map up front, but that still pays for hashing in the common small case. I also replace the iterator-based insert with plain indexed push_back from cells_.data(), and I add <utility> for std::pair.

A test should add columns whose texts repeat a pointer, both below and above the 32-entry switch. It should confirm that repeated pointers share one stored place and that byte storage is not duplicated. It should also cover empty texts and skipped nullptr rows.